The recipient list becomes memory-hungry and slow at the sizes it is meant to handle. At a million rows, every row carries its own copy of the number and message text, and the duplicate look-up keeps another copy of every number. Importing a large text file also turns every token into text before checking it. I want a million-row list to take far less memory and large imports to run faster. Row order, duplicate and exclusion checks, staging and counters must behave exactly as they do now, and unusual numbers must still be accepted.

Today CRecipient_List keeps a std::vector of CRecipient_Row, stored bottom-up, plus a second vector for staged rows. Each row holds two QStrings, the number and the message. The duplicate index is a QHash from number text to a row count, so every number is stored twice, once in its row and once as a hash key. An imported block usually gives every row the same message, and each row still refers to its own string. The file importer builds a QString for every token from the raw bytes, and only then does validation decide whether it is a number at all.

The fix is to stop storing text per row. Almost every recipient number is an optional "+" followed by digits, and up to 18 digits fits in a 64-bit value. I plan to pack such numbers with a number key, CNumber_Key, and keep the rare number that does not pack in a side table of shared texts. Its row then holds kSideBit with the side id in the remaining bits. Messages go into a shared-text store, and each row keeps only an id into it. A row then takes 12 bytes, held as parallel codes and messageIds vectors. The index becomes a count per packed code. Side numbers keep a small QHash of their own, so ContainsNumber packs the text and asks whichever index applies. I considered interning the number strings, but that still leaves a hash of strings at a million entries. Packing removes both the text and the string hashing for the common case.

The accessors change shape. Number(i) and Row(i) now build their result and return it by value. Message(i) can still return a reference into the shared store. Any caller that holds on to a reference from Number() needs a look. Both ordering rules stay as they are: position i maps to codes.size() - 1 - i, and staged rows land on top in staging order. Clear simply assigns a fresh list, which also frees the shared stores.

For the import path, CNumber_Set gains ContainsKey, whose default unpacks the code to text and falls back to ContainsNumber. The recipient list answers straight from the packed index. The exclusion set returns false at once when it is empty, so the common case skips building text. A shared AcceptPackedNumber bumps totalReadable and validNumbers, then checks for duplicates and exclusions with the same counters as the text path. It then stages the row through a StageKey that never builds a QString. The importer gets an OfferLatin1 that tries to pack the raw bytes and falls back to the existing Offer if they do not pack. The paste path does the same for each cell. The tokeniser callback therefore has to hand over a QByteArrayView instead of a QString. The reserve estimate for staging moves to about one number per dozen bytes.

There are some edge cases. A key that packs but has empty text must not count as a number, so I skip it and let the ordinary check reject it. In SetNumber and SetMessage I take the new entry before releasing the old one. That way a shared message is never freed and taken again as the same text. ReleaseNumber must decrement the side count, erase the entry at zero and free the side slot. The importer takes the packed path only when validateAsNumber is set, because otherwise the text must stay exactly as read.

Tests should check that number text round-trips exactly. That includes a leading "+", the largest length that packs, and a longer number that goes to the side table. Duplicate detection must work across packed and side numbers, across staged and committed rows, and after SetNumber or RemoveRows. A shared message must stay intact when one row's message changes. Import counters must match between the packed and text paths.